The layering check places the settings store at the top of the core folders, above themes and the exporter. That lets the store reach into them, and the table sits export above themes, so the exporter may pull in theme code. The wanted order is: settings store below themes and the exporter, with neither of them allowed to use it; exporter below the theme framework and free of theme code; themes may use the exporter. A forbidden include into a lower layer should read differently from one that goes upward, so the message points at the real mistake.

The table in `layeringViolations` lists each folder with the folders it may include. `kCore` runs from parameters up through themes/framework, themes and export, with persistence last, and the persistence row is simply `kCore`, so it may include everything beneath the controller. Export's row contains themes and themes/framework, so the exporter may include theme code. When an include breaks a row, the message always says "from a higher layer", because under that strict stacking anything not allowed had to sit above.

I want the settings store underneath themes and the exporter, but not as a layer they may use. Themes should draw from the settings snapshot their front end hands them, and the exporter should receive its path and bit rate instead of looking them up. The exporter also has no reason to know about themes, while the theme framework may well call into it. This is not a clean stack, because the rows stop being prefixes of one another. So I keep a shared base of parameters, audio and scene, and spell each core row out from it: persistence gets the base plus itself, export the base plus itself, themes/framework the base plus export, themes adds themes/framework. `kCore` keeps the same set of members, now in the new order, so app and the rows above it can still include every core folder.

Once rows are no longer prefixes, a forbidden include can point downward. A theme including the settings store is the example: persistence now sits earlier in the table than themes. Saying "higher layer" there would mislead. I tell the two cases apart by comparing the positions of the two rows in `kTable`, since `to` and `row` both point into that array. If the target comes later, it is a higher layer. Otherwise it is "a layer it must not use". This relies on the table being in bottom-up order, which the comment above it already promises, so the order of rows has to follow the new stacking exactly.

Edge cases: an include of the file's own folder still passes through the `to != row` guard. Unknown target folders still take the "no known folder" branch before any comparison. Files in folders the table does not know keep their own message. Equal positions cannot reach the new comparison, because of that same guard.

Other code has to follow, or the check will fail on the real tree. Theme and export sources that read the old settings global probably need to stop including persistence and receive values from their callers. The export code presumably has to drop any theme includes. The tests elsewhere now use `SettingsStore` and a separate `WritableFolder`, so the store appears to be splitting off. I still need to check which theme and export sources include persistence today and rework them.

The fixture test should pin down both messages. I add a settings store header that includes scene. That is allowed and must produce no report, which shows persistence may still sit on the base. A theme header that includes the store should report "a layer it must not use". An export header that includes the theme framework should report "from a higher layer". The existing cases stay: app including ui, scene including the framework, the framework including a theme, the unknown folder, and the unknown include. The sorted list should match exactly.